The test that a one-tree forest predicts exactly what its only tree predicts sits among the forest-growing tests, while the other cumulative-hazard prediction tests live elsewhere. Prediction is being reworked, so this check should sit with the other prediction tests.

Today OneTreeForestEqualsItsTree lives in the forest tests. It builds its forest with the log_rank_forest and forest_params helpers of that file. That file includes the hazard header only for this one test. Cumulative-hazard prediction for trees and forests is moving to row blocks that run as pool tasks and check the call's control. So this equivalence belongs next to PredictsTheLeafCurveAtEveryTime and the other prediction tests. Once the test moves, the forest tests can drop the hazard include.

The prediction test file probably lacks those forest helpers, so I will grow the forest directly. I call grow_forest on d.covariates(), d.log_rank() and d.nelson_aalen(), with a ForestParams whose n_trees is 1 and whose tree params come from params_with(3, MaxFeatures::sqrt()), seed 0. I keep the same dataset and times, including 100.0, which probably lies past every event. The check stays exact equality, not a tolerance. Averaging over one tree has to reproduce that tree bit for bit, whatever the row blocking.